The progress window shows the scores it had when it was opened and never updates after that. If a candidate keeps it open, takes a quiz in the main window and then switches back, the charts still show the old numbers until the window is closed and reopened. The window should catch up with new, changed or removed scores when the candidate returns to it. It should not redo the work when nothing has changed. The "Latest domain quiz scores" heading should also stand out as a heading.

Right now MainWindow::ShowProgress does all the work. It calls CollectProgress, creates ProgressWindow the first time it is needed, passes it the report through ShowReport, and then shows, raises and activates it. The window keeps nothing that would let it rebuild that report later, so an open window goes stale. To fix this I'll give ProgressWindow a Sources value holding two callables. Collect builds a fresh report. Stamp is a cheap fingerprint of the score files, taken with ScoreFilesStamp, and the report carries a copy of it. Refresh always collects and shows the result. RefreshIfChanged collects again only when the current stamp differs from report_.Stamp. I'll override changeEvent so that on ActivationChange, when the window has become active, it calls RefreshIfChanged. The window stays a plain view, and MainWindow still owns the catalogue, paths and pass phrase inside the callables. Polling on a timer or adding a signal from every place that saves a score would touch far more code.

A full collect reloads banks from the Questions folder, so doing it on every activation would be slow. It could also change the result for no reason: a bank missing from that folder drops its scores even though no score changed. The stamp check avoids both. Trap moves inside the collect lambda, so a failure costs only that report's numbers. The test should remove a bank file and check that RefreshIfChanged leaves the chart as it was. Then it adds a score and reactivates the window, and the second point should appear. For the heading, I'll set the quizHeading font to bold.